Confirming a person's password at the login check fails or reaches the wrong node when the module's database is a failover pair. The check opens its own connection to the module's host, port and database, but it ignores the rest of how the module's connection names its server: the other node of the pair and target_session_attrs. After a failover, the check can reach a standby or a dead node. It should reach the same server the module's connection would reach, namely the node that is primary now, with the same options.

Today ConexaoPrivada::conecta reads host(), port() and database() from the module's connection in db::connections(). It builds a fixed key/value array from those three values plus user, password, a passfile that points at a path that never exists, connect_timeout and options, and passes the array to PQconnectdbParams. Only those three server values are carried over. Any target_session_attrs or TLS settings the module was opened with are lost. The connection class is being reworked so that host() and port() report the whole requested lists and not the node that was reached, and so that it exposes servidor(), the full set of options that name the server.

So I build the arrays from servidor() and do not reassemble a few fields. The connection string then carries every node, the database, target_session_attrs and the TLS options exactly as the module asked for them. libpq then picks the node that is primary at the time of the check. My own options come after the server's: the typed user, the password, the passfile guard, the timeout and the session options. PQconnectdbParams is called with expand_dbname set to 0, so a dbname value is taken literally and is not parsed as a connection string. Because the arrays vary in length, I use vectors and end them with nullptr. The c_str() pointers stay valid because servidor() returns a reference to the connection's member, and that object is held by modulo for the whole call.

The header comment should now say "whole host and port lists, database and target_session_attrs". A test should configure the server as a URI with two nodes and target_session_attrs=read-write, run a password check, and confirm that it connects as the typed user.